The Road test that presses Insert over a drawing guest and compares the opened menu panel against its golden image fails on busy machines. It waits a fixed 1.5 seconds after the key press and grabs the screen once. If the menu opens later than that, the grab shows no panel and the comparison fails, even though nothing is wrong. The test should tolerate a late-opening menu by giving it more time, while still failing when the panel never matches the golden. The update-goldens mode must keep working as it does now.

Right now the test sends Insert through xdotool, sleeps 1500 ms, and takes one screenshot of the window's place on the root window with import. Only after the guest process is ended and the Vulkan log is checked does it read the file, convert the golden PNG to raw RGB, and count pixels in the panel's head and foot bands whose largest channel difference is over 40. It expects fewer than compared/200 such pixels. That single fixed wait is the weak point. On a loaded machine the menu may not be drawn yet after 1.5 s, so the grab sees only the guest's frame.

Making the sleep longer would only shift the threshold, and it would slow every run. I'd rather poll. Grab the screen, compare, and stop as soon as the panel matches. Give up after a bounded number of tries so the guest, which draws for about ten seconds, is still running. I plan 16 attempts: 1500 ms before the first and 400 ms between the rest. That keeps the fast case as fast as before and bounds the total wait to roughly the guest's drawing time.

Polling needs the expected image before the loop, so I'll move the golden handling to the front. That means resolving the golden path, reading KV8_UPDATE_GOLDENS into an `updating` flag, and converting the PNG to golden.rgb. I'll also assert there that its size is 1920×1080×3, since pixels.size() isn't known yet. The per-pixel comparison moves into the loop, and `off` and `compared` are reset on each attempt so a stale count doesn't leak forward. The loop breaks when `off < compared / 200`, the same condition the final EXPECT_LT checks. When the loop ends without a match, the last attempt's counts carry into the assertion and produce the same failure message as before.

There are edge cases. In update mode there is no expected image, so the loop must break after the first grab and keep today's behaviour: one shot after 1.5 s, then written out as the new golden. If a grab comes back short or empty because import failed, comparing would index past the buffer. So the loop breaks when pixels.size() differs from expected.size(). Then the existing ASSERT_EQ on the 1920×1080×3 size, after the process is ended, reports it. `pixels` becomes a mutable string declared before the loop, and the later redeclaration goes away.

Ordering still matters. The guest is killed and the log is scanned for VUID-, UNASSIGNED-, SYNC- and <Critical> only after the loop. The host still gets stopped before its ten seconds run out, and any validation messages logged during the extra waiting are still caught. The geometry lookup for wx and wy stays before the loop, because the window doesn't move.

What the test should pin down stays the same: the panel's head band (y 64 to 300) and foot band (from 940 to 1016), over x 1024 to 1824, match the golden within the same tolerance. The only change is that a slow menu gets a bounded number of chances to appear. I'll check that a fast machine still passes on the first attempt. I'll also check that a real mismatch still fails after all attempts with the "menu panel differs from" message. Running with KV8_UPDATE_GOLDENS=1 should still rewrite road_panel.png and return early.